The stack-depth probe tool creates its measuring thread by hand. It calls pthread directly to set up attributes, create the thread and join it, and it also cleans up the attributes itself. This copies thread-on-a-given-stack logic that the project probably already keeps, or should keep, in one shared place. The probe should run a conversion on a freshly mapped stack through that shared facility, so the measured figure reflects the same mechanism the pipeline relies on. Reported outcomes and the "no thread" failure case must stay as they are.

Today stack_taken maps kStackBytes of anonymous, MAP_NORESERVE memory. It builds a pthread_attr_t, points the attribute's stack at that mapping, and creates a thread running convert, which has the void* (void*) signature pthread wants and returns nullptr. It joins the thread, counts resident pages to work out how deep the conversion reached, and destroys the attribute. If pthread_create fails it records "no thread". The attr handling is boilerplate that also has to be mirrored wherever the pipeline itself runs conversions on a large stack.

I plan to route this through vel::call_on_thread_stack from core/stack.hpp, passing the mapping, its size, a callback and the job, and treating its boolean result the way the pthread_create result was treated. convert then becomes a void function taking void* and marked noexcept. It already catches std::exception and writes the outcome, so that fits, though anything not derived from std::exception would now reach noexcept and terminate. The pthread include and the attr init and destroy calls go away. The helper needs a look to confirm it really creates a separate thread on the supplied stack and joins it before returning. A stack switch on the calling thread would not work here: the conversion must see the mapping as its own thread's stack, with enough room to run in place. I will leave a comment saying so, so nobody swaps in a cheaper context switch later.

Edge cases stay as before. A failed mmap returns 0, and a failed thread start still records "no thread" and unmaps. A check should confirm that the figure bench/stack_depth.py gets on the deepest accepted documents is unchanged, and that outcomes still read "ok" or the error text.